The options window keeps every widget it builds (race, gender, level range, alignment, dice groups, the class boxes, the school buttons, the lift box and the buttons) as private pointers. The only way anything outside can reach them is by object name. The soak driver finds a class box with findChild and a name table, so renaming a widget breaks it silently. The window also sits outside the tavrel namespace that its model uses. The window's controls should be reachable as typed, read-only members, and the window should live in tavrel.

Right now TForm1 builds its whole form in createControls(). It makes six RadioGroups, each given a title and an item list at construction. It also makes the "Character Class" QGroupBox with nine QCheckBoxes placed from the kBoxPlaces table, the school panel and radio buttons, the lift box and the three push buttons. It keeps each one in a separate member. The driver cannot see any of them, so it picks a class box through kClassBoxObjectNames and findChild. If a name drifts, that lookup gives nullptr at run time rather than failing at compile time. TForm1 and RadioGroup are also global, so files that use both have to mix tavrel:: qualifiers with bare names.

I'll move widget construction out of the window into a builder that fills one value type holding all the pointers. TForm1 stores it as m_ui and hands it out by const reference. That mirrors how the results window already exposes its ui, which is itself moving to accessor functions. One getter per widget on TForm1 would bloat the header, and keeping findChild keeps the string coupling. To let a builder make RadioGroups the same way as other widgets, RadioGroup gets a parent-only constructor plus setItems(). setItems asserts it runs only once, and it keeps the explicit ids so an id still equals the index.

The order matters. m_ui has to be filled before scaleGeometry(this, scale) so the children get scaled, and before connectControls() and mirrorModel(). m_schoolGroup stays on the window. Moving both classes into tavrel means callers need using-declarations, and the forward declarations give way to the controls header. A test should check that every class box in controls() is non-null, that clicking one reaches the model, and that RadioGroup ids equal item indices. I still need to confirm that the old object names survive, in case anything else looks them up.